The palette exposes many of its colours under two names. Views and tests use the duplicate names, such as accentTint, monochromeBase, tint and error, instead of the palette's own names. That makes it unclear which name is canonical. The palette should keep a single name per colour, apart from `background` and `focus`, and every caller should use that name.

The Palette::Token enum currently carries a block of aliases for the window, onboarding, history and statistics views. Examples are surfaceElevated for surfaceRaised, accentTint for accentWash, tint for brandGreen, onPrimary for onBrand, error for danger, lockedFill for locked, paleAccent for darkColorwayAccent, and monochromeBase for monochromeBackground. They resolve to the same tokens, so nothing renders differently. Still, readers have to translate between vocabularies, and a palette test exists only to prove the aliases agree. I'm dropping the alias block and keeping only `background` and `focus`, and I'm rewording their comment to say what they mean.

Once the aliases are gone, every use stops compiling, so each caller moves to the canonical token. That covers the button looks, the symbol tile painter, the depth gauge and chip tests, the stats page, and this gallery test. In the gallery test, the selected tile's tint becomes accentWash and the colorway surface check becomes monochromeBackground. The expected pixels don't change, because the values are identical. The test that checked the alias names goes away, and the build itself guarantees that no remaining caller uses an alias. Other callers probably exist, so I still need to search the project for each removed name.